Right now, replacing part of a line keeps each code at the same index, the way SetText does. So after an insert or delete, every code past the edit points at the wrong character. A highlighter then has to discard the line's codes and tokenise it again. Codes should stay with their characters through an edit so they remain usable afterwards.

Today ReplaceText builds a pool-cell line anew through SetText, which keeps the codes by index. For a long line it reallocs and memmoves the codes as one run after the new text length. Either way the code array stays its old length and alignment. Any code past Pos then describes a character that has shifted by the length change. The edit source wants to keep restart points beyond the edit, shifted by the delta, so it needs codes that move too.

I'll split the codes into head, removed and tail. This applies only when the codes reach past Pos + Removed. Each inserted unit takes the code before it, or the one after it at Pos 0. Shorter code arrays keep only the head, and a line without codes gets none. The pool path builds the new codes and reshapes. The in-place path must move the text and both code parts in an order that reads each unit before it is overwritten, and that order differs between growing and shrinking. Tests should cover code counts of zero, full, half and longer than the text, plus shrinking long replaces and deletes at the start.